In the FTP folder view, every listed entry, file or directory, shows the same folder icon. The Type column reads only a generic "unknown type" for files and is empty for folders. Remote files should look like local ones: a .txt file should get the text document icon and read "Text Document", and directories should look and read like ordinary folders. This matters because without it users cannot tell files from folders, or one kind of file from another, at a glance.

Today makeEntryItem sets every entry's iconIndex to icon::Folder, whatever its kind. FtpFolder::ResolveIcon is an inline stub that returns 0 without doing anything. GetItemText's TypeName case returns the UnknownType string for files and nullptr for everything else. So nothing ever asks the shell what a name means. I want entries created with pidl::kNoIcon so that ResolveIcon runs when the list first shows each item. That way the lookup cost is paid only for visible entries, not for the whole listing at parse time.

In ResolveIcon I take the item's own name and pass it to core::resolveNameIcon. Folders and locations pass fs::attr::Directory. Files pass their attributes masked to the low 16 bits, because the upper bits of FtpItem::attributes probably carry Unix permissions that would confuse the shell. I store the icon only for real folders and files. The parent entry and locations keep the icons they already have. The type name goes into a new fixed typeName[32] field on FtpItem. I copy at most 31 characters and always write a terminating null, so a long shell type string is cut short, never overflowed. I reject non-FTP pidls by returning -1. Since this is a noexcept entry point, I also catch any exception and return -1.

makeFullPathItem has to copy typeName, or the type would be lost on full-path items. GetItemText should prefer typeName when it is set, and otherwise keep its current fallback. Tests should check that a .txt entry gets a non-folder icon and a type string, and that directories resolve as folders. They should check that the parent entry keeps its icon, that an overlong type name is truncated with a null terminator, and that the type survives MakeFullPathItem.